The modulated delay effect carries its own copy of plumbing that the flanger, ping-pong delay and reverb also repeat. That plumbing covers raw sample-buffer allocation and freeing, power-of-two sizing, tiny-value buffer clearing, subnormal scanning, the sample-rate and note-start recache overrides, and the free-or-tempo-synced time and rate arithmetic. Each copy can drift or leak on its own, and fixing one effect leaves the others behind. The delay should keep its sound and behaviour exactly, including echo halving, modulation, rebasing and denormal handling, while sharing this handling with the other effects instead of duplicating it.

Today Delay2_c owns two raw float pointers, memory and sine, taken from allocSampleMem and released with std::free in freeMemory. A separate length member tracks the line size, and a local fillTiny writes the alternating ±1e-7 pattern. allocateMemory rounds sampleRate * MemorySeconds up to a power of two by hand. The class also defines its own constructor, which only clears active, and its own destructor, which only calls freeMemory. It overrides setSampleRate to reallocate and recache with CacheSampleRate while active, and prepProc to recache with CacheNoteStart. echoSeconds and cachePara each build the synced value inline from FractToQuarterMultiple and Synth::RecBpm or Synth::Bpm.

None of this is specific to the delay. The flanger, ping-pong delay and reverb carry near-identical versions. So I want the buffers held by a small owning sample-line object that can make, release, report length, fill the tiny pattern and check for subnormals. The power-of-two rounding goes into a shared helper. The time and rate conversions go to freeOrSyncedSeconds and freeOrSyncedRate. The setSampleRate and prepProc overrides go away on the assumption that the effect base now does the reallocate-and-recache and the note-start recache. The removal of the constructor and destructor likewise assumes the base clears active and the line object frees itself. I still need to check that the base actually performs all of this before I drop the per-effect versions. I also need to check that the shared seconds helper keeps RecBpm and the shared rate helper keeps Bpm, because the two inline expressions used different tempos and different off constants (TimeSyncOff versus TempoSync::Off).

I keep the delay memory and the sine table as separate line objects rather than folding the sine into the delay buffer. They have different sizes, and only the delay line is masked with mask, scanned for subnormals and rebased. The sine becomes a one-line table read through sine[0]. modulationStep takes that pointer once. In the kernel I take memory[0] into a local before the sample loop, so the inner reads and writes index a plain pointer with mask as before.

Length is no longer a member, so every reader must ask memory.length(). That covers echoSeconds' halving loop, initBuffer's writeCounter start at length plus half, the mask in allocateMemory, and the RebaseAt/RebaseBy threshold in render. The edge case is the unallocated state. The old code had length 0 there, which stopped the halving loop and skipped the fill. memory.length() has to return 0 when nothing is made, and fillTiny has to be a no-op then. Otherwise initBuffer, which now runs without a guard, would write through nothing. checkSetFlagReady drops the length < 1 test and relies on made() for both lines. That is only equivalent if made() implies a positive length, which I need to confirm. A failed make of either line must still leave ready false. freeMemory still clears ready first and resets mask, and it calls release on both lines.

Two includes, Synth.h and cstdlib, lose their last users here once the inline tempo math and std::free are gone, so they go. The anonymous-namespace Tiny constant and fillTiny go too. The same reshaping applies to the flanger and ping-pong delay with their two-line buffers, and to the reverb's predelay and recache overrides, so the helpers have to fit all of them.

A test should pin the observable behaviour. After allocation the delay line holds the alternating tiny pattern starting with the positive value, and writeCounter starts at one and a half lengths. echoSeconds halves a too-long echo the same way, with and without modulation depth. Synced time and rate match the former RecBpm and Bpm formulas. A sample-rate change while active reallocates and makes the effect ready again. A note start triggers the CacheNoteStart recache. holdsSubnormal still reports a planted subnormal in the line. Output for a fixed input and parameter set should match the previous rendering sample for sample.